The shared process runner currently initialises date-time formats and starts and stops the IFO reader for every tool, whether or not that tool reads discs or prints dates. The runner should only handle faults, the console, failure reports and output flushing. Each tool should set up the reader and date formats itself, only when it needs them.

Right now RunProcess installs the fault handler and starts the console. It then calls report::InitDateTimeFormats and disc::StartIfoLibrary, both before the try block, and calls disc::StopIfoLibrary once the catch handlers finish. This ties the app layer to the disc and report modules. Every entry point pays for a reader it may never touch. Because the start call sits outside the try, a failure while starting the reader would probably get past the runner's failure reporting.

I'll strip the runner down to console, fault handling, the try/catch around run, and the final flush. The two includes go with it. I won't just move the start call inside the try, because that keeps the coupling. Each tool that needs the reader probably gets a scoped session, so stopping happens on every exit path, including thrown errors. That still needs checking in the callers, and each caller that relies on date formats must initialise them itself. The fault path still skips cleanup on purpose, so I'll reword that comment to say the reader's session is not stopped. Tests should confirm that a run function using neither facility works, that disc-reading tools still format dates correctly, and that a failure exits with code 1 and still flushes output.